When an operator makes a new showdeck under a name whose file cannot be replaced, the outcome is only checked for Save as, not for New showdeck. New showdeck should fail there the same careful way. The operator sees exactly one error naming the target. The running show, already closed and saved into its own file, comes back from that file. Nothing made before or after is lost. This matters because a failed New must never leave the operator without the show they were running. The existing test should cover both paths for every blocked case.

The test AFailedReplaceKeepsTheShowInAFile loops over kBlocked. In each case it sets up a target whose replacement is blocked, answers the file dialog with elsewhere's "copy", and triggers idSaveShowdeckAs. It then checks where the show ended up, then makes another playlist and closes. It expects no message box and expects all three playlists in the file at showdeckPath. New showdeck goes onto the same kind of target, but nothing pins what it does when the replace step fails. So I want each blocked case run twice: once through Save as and once through idNewShowdeck. The SCOPED_TRACE should name both the case and the path so a failure says which one broke.

For the New path I skip the cases where showFileGone holds. Save as can keep the show in the file it just wrote. New writes no copy of the running show; it closes that show into its own file, and if that file is gone, the Save as expectations for that case do not apply. That case probably needs its own handling and its own test. For the cases kept, I check three things straight after the command. Exactly one error is shown. It starts with "Could not create showdeck file ", then the target and ": ", so a clear reason follows. And the show's original file at path already holds "stored before" and "made before the save". That proves the close saved before New tried the target.

The shared tail still has to hold for both paths: a playlist made after the failure, a close with no message box, and all three playlists in the file at showdeckPath. One detail differs. On the New path the show has been loaded again from its file, and the playlists read back come in the order of their names. So the expected list starts "made before the save", then "stored before", and the one made afterwards comes last. I give each path its own expected vector and note why in a comment, rather than loosening the check to ignore order.